A Probe starts its plot run before its angle unit is chosen, so probed values may not match a one-off ValueAt for the same expression and unit. The unit should be set the same way a user picks it on the calculator, before any run starts.

Today Probe builds run_ in its member initializer list from calc_, and only then, in the constructor body, calls calc_.SelectAngleUnit(radians). A PlotRun therefore wraps a calculator that has not had its unit set yet. ValueAt sets the unit first and then creates its PlotRun, so the two paths can disagree if PlotRun captures or depends on the unit when it begins. I also want both paths to choose the unit by pressing Key::optRad or Key::optGrad, as a user would, rather than through SelectAngleUnit. That probably runs the same state changes a real key press triggers.

The constructor body cannot run before members are built, so I make run_ a std::optional<PlotRun> and emplace it after the key press. The header needs that member change and a comment saying why. Reordering members does not help, because the unit comes from a constructor argument. A factory that returns a pre-configured Calculator would need Calculator to be movable, and I have not checked that. Eval then calls NextSample through run_->. That is fine because every constructor emplaces run_. A test should check that Probe::Eval gives the same results as ValueAt for angle-dependent expressions, with radians set to true and to false.